After the song changes outside the bridge, for example when the user edits it or the host restores a state, the next get_json rebuilds the whole canonical project from nothing, even when most of it is unchanged. That one request should be cheaper: unchanged parts of the song should be reused instead of rebuilt. The cost of this case should also be measured in a benchmark.

Today sanitise walks the whole exported value. sanitiseArray and sanitiseObject build a fresh juce::Array or object for every level, so each edit allocates a complete new canonical tree. The known snapshot already holds a canonical value that is mostly identical. I want the walk to reuse its subtrees. So the header declares a sanitiseSharing that takes an optional reference and reports through `same` whether the whole value matched, and the array and object helpers gain the same two parameters. The public sanitise keeps its signature and passes no reference.

In arrays, I build nothing while the elements still match. At the first element that differs, I seed the new array with the reference's earlier elements. If every element matches, the reference itself is returned. Edge cases are a size mismatch, a reference that is not an array, and scalars, which are compared with hasSameContent. Errors must still propagate unchanged. A test should check that the output keeps the same content with and without a reference, and the new benchmark times get_json right after an edit.